A working copy whose pages are damaged still opens without complaint. The failure only shows up later, at the first search that reaches the bad page, and by then the reset that could repair the copy no longer runs. Opening should reject such a file at once. The upcoming add and delete edits also need to know how many rows a statement changed, and they need the longest LIKE pattern the engine will evaluate.

Today `open` sets a busy timeout and then runs one probe, `select ZipCode, City, State from ZipCodes limit 1`. That catches a file that is not a zip database at all. SQLite reads pages lazily, though, so a file with damage deeper in the table passes the probe and fails later, during a search, where nothing recovers it. I'll run `pragma quick_check(1)` before the probe. It visits every page but skips the costlier index-content checks that a full integrity_check does, so open stays reasonably fast. Its single row reads "ok" when the file is clean. Any other text means corruption, and I'll throw a runtime_error that starts with `sqlite3_errstr(SQLITE_CORRUPT)` and appends the check's message, so callers see a corruption error as they would from a real read. Limiting the check to one message keeps the output short. A test should corrupt a page that the probe never reaches and assert that open fails.

The edit work needs `execute` to return `sqlite3_changes` on the open handle, so the delete can tell whether any rows matched. It also needs `likePatternLimit`, which queries `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` without changing it (the -1 argument), so input can be checked against the engine's limit. Callers that currently ignore the result of `execute` keep compiling, and the header comments need to say what each call now returns and when open fails.